The whole-file writer now lives in the platform layer under its own namespace. It is no longer in desktop/common under vk. This route CSV test still includes the old header and names the old namespace. It needs to build against the writer's new home so it keeps covering the fact that a failed export leaves the old file intact.

This test forces three steps of the whole-file write to fail in turn and expects the export to report "Error of saving to file" while keeping the old "UUEE-UUDD.dat". The steps are create, write and rename, each failing with EACCES. To inject the faults it uses vk::WholeFileStep and vk::ScopedWholeFileFault from "common/whole_file.h". The writer has moved to "platform/whole_file.h" and its namespace is now platform, so the old include path and the old qualifiers no longer resolve. The writer's own tests moved to platform/tests/whole_file_test.cc alongside it.

I can't keep a vk alias as a bridge, because the other callers are switching over in the same step. The fix is a straight rename: swap the include and qualify the step enum and the scoped fault with platform. The loop, the EACCES code and the expected message stay exactly as they are, since the test's meaning doesn't change. The sibling exchange tests make the same rename. The build files probably need to link this test against the platform library, and that still needs a look.